Saving still passes loaded blocks around as raw byte blocks, even though the rest of the program now keeps them as tape items with their timing. Planning a save, writing it and keeping recovery images should all take the same tape items, so no caller has to convert back.

This header declares PlanSave, which takes a path, a vector of TapeBlock and a test for sound recordings, and returns a SavePlan. It includes "tape/TapeBlock.h" only for that parameter type. The loaded blocks now come out of the model as TapeItem values, whose body holds things like RomBlock. GetBlocksToSave, GetBlockCopy, the TAP reader's image blocks, CTapeSaver::Write, CRecoveryFiles::Keep and SaveBlocks all move to that type. So PlanSave has to take a std::vector<TapeItem> as well. Otherwise the saver would have to build plain byte blocks back out of items, and the timing would be lost on the way.

I change only the include and the parameter type. RefuseSavePath and the SoundRecordingTest alias stay as they are. The definition gets the same signature. Its empty-vector check keeps working on the new vector. Anything in PlanSave that reads the length or bytes of a block probably needs a look, and may have to go through the item's body. Tests should check that an empty list still plans as before, and that the block count reported for RomBlock items matches the input.